Replay currently drops a byte-order mark at the start of a recording, so the first line goes out differently from how it was recorded. The driver already finds a sentence wherever a "$" stands on a line, so every line, the first included, should replay exactly as recorded.

Today `ReadStreamLine` uses `m_atStart` to check the first line against `kByteOrderMark` and erases those three bytes before trimming. That special case is not needed. `IsSentenceLine` looks for a "$" anywhere on the line, so a mark in front of the first sentence is no different from a logger's prefix. Stripping it only makes the replay differ from what the device would have sent. I can drop the constant, the flag member and its check, and reword the class comment so it says the sentence may stand behind a prefix or a byte-order mark.

There are edge cases. A first line that holds only the mark, perhaps plus CR or spaces, used to trim to empty and be dropped. Now it stays non-empty and goes out alone. The mark's bytes also count toward the maxBytes cut. `SentenceTimeOfDay` probably works from the "$" too, but that still needs a look. A test should feed a recording that starts with the mark and a timed sentence. It should check that the bytes go out unchanged, with CR LF appended, and that the time and the datagram grouping match the same recording without the mark.